Every editor screen has to hand a dataset list to the shared editor base when it is built, and many pass a null pointer. The argument seems to do nothing. Drop it so that building an editor such as the production order header editor needs only what it actually uses.

Today the EditorScreen constructor takes a Dataset pointer first and stores it in m_list, alongside the interaction, object name, caption and frame title. OrderHeaderEditor passes &dm.app_doc there. Other editors pass &dm.staffpos, &dm.operation_type or &dm.nomenclature, and several pass nullptr. That mix suggests the base does not depend on the list. I still need to confirm that nothing in EditorScreen or its subclasses reads m_list before I delete it. I could keep the parameter and default it to nullptr, but then the dead member and the confusing first argument would stay. Removing the parameter and the member outright is cleaner.

Every caller has to change together, or the build breaks. In OrderHeaderEditor, DataModule& dm stays in the signature, and I need to check whether the constructor still uses it or whether it now raises an unused-parameter warning. The main check is that the project compiles. Beyond that, each editor should still build with the same object name, caption and frame title, and the screenshot run should still picture them as before.